Deactivating the UDP server has two rough edges when a datagram delivery is already queued for the main thread. The wait for the listener runs that delivery. Today the handler it reaches can try to send a reply or deactivate the server again while the first deactivation is still unwinding, and the outcome is not well defined. Destroying the server runs the same delivery into OnUDPRead even though the handler's owner may be half torn down. A handler run during deactivation should get a clean send error, and a nested SetActive(false) should simply return. A server being destroyed should no longer call its handler.

Today ReleaseBinding stops the listener's loop and releases every binding's socket straight away. Only then does it look at the listener. If the delivery runs on this thread, it detaches the listener. Otherwise it calls WaitForExit, which on the main thread keeps running marshalled calls, so a queued delivery still fires into FireUDPRead. That handler runs in the middle of ReleaseBinding. reply_binding_ is still set, so a nested SetActive(false) goes through the whole release again on top of the outer one, and the nested run probably ends up touching listener_ while the outer frame is still waiting on it. A send from the handler goes to a binding whose socket has already been released; what that does needs a look. Closing sockets while a receive is still running has a further problem: the descriptor number can be handed out again at once. The destructor has the same path through SetActive(false), so the queued delivery reaches OnUDPRead during destruction.

I'll split the cross-thread case. First the sockets are shut down with a new Id_SD_Both, which ends the listener's wait and makes late sends fail. Then comes the wait, and only after the listener has ended are the sockets released. The inline case, deactivating from inside OnUDPRead on the listener's thread, keeps releasing first and then detaching. I considered dropping the queued delivery outright, but DeliveryQueuedBeforeDeactivationStillRuns expects it to run. A releasing_ flag taken with exchange lets the first deactivation finish the job. The nested call returns at once, and the flag is cleared at the end. A destroying_ flag, set first thing in the destructor, makes FireUDPRead skip the handler.

The tests should pin down a few things. The handler-during-deactivation case runs exactly once. Its send throws EIdSocketError with a nonzero code, and its own SetActive(false) returns. Afterwards the server is inactive, Listener() is null, the port is free and the client receives nothing. In the destruction case, resetting the server drains the pending call while the handler count stays at zero.